When a comparison such as Evaluate Increments or Compare All Methods is stopped or fails part way, the controls go back to the user's method and increment. The montage itself does not: the picture, map and properties stay those of the last candidate made. A save, or a look at Properties, then describes a montage the user never asked for. The whole montage the user had should come back.

In runComparison the catch block only resets evaluationMode and evaluationRun, reports the error unless the user stopped the run, and returns an empty ComparisonResult. Elsewhere the method and increment are probably already handed back. But while ComparisonDriver runs it builds montages into state_.montage, so main(), geometry, focus and firstFileName are left holding whatever candidate came last. My plan is to snapshot those four members before the try and restore them in the catch. Then I clear slotHoldsMain_ and call observer_.runStopped with the restored record, so the window shows it again. A snapshot is simpler than asking the driver to undo its steps, and it covers a run cut short at any point. The copy costs a MontageRecord per comparison, which is acceptable.

The unsaved flag comes back with the record, so a clean montage stays clean. The test should stop Evaluate Increments after its first candidate and Compare All Methods in its second. It should then check that properties, map, picture and the unsaved state match what they were before, and that the window shows the same image.